The history tab keeps reloading its lesson list every time the recorder writes, even while the window is minimised and nobody can see it. It should only follow the store while actually on screen, and catch up as soon as the window is restored.

Today the handler for LessonStore::lessonsChanged sets stale_ and reloads whenever isVisible() is true. A minimised top-level window still counts as visible to Qt, so every write the recorder makes rebuilds the list for a view nobody is looking at. I want "on screen" to mean what the user sees. I'll use a ScreenPresence helper owned by the view that answers isOnScreen() and emits changed(bool). That is better than adding a minimise check to isVisible() here, because restore must trigger work too, and the helper gives one place for both cases. The store handler keeps marking stale_ and reloads only when isOnScreen() is true. On changed(true), it reloads if stale_ is set. The existing catch-up for a hidden tab probably still applies, so I need to check that a stale flag does not cause a double reload.

The test should wait until the view is exposed and turn retention off so the added lessons are not pruned. Then it minimises the window, adds two lessons, and expects the list to stay empty. After restoring the window, it expects two items. Without the change, the empty-list check would fail.